The host tool does its own sample work: it drives libsoxr directly for rate conversion, and it carries its own mono downmix and float-to-16-bit conversion. Meanwhile the VOX reading, coding choice and info reporting are moving into libkvox. Two copies of this audio arithmetic would drift apart, and the host should not have to know libsoxr's buffer and error rules. I want the host's Resampler, MixToMono and ToPcm16 to give exactly the results libkvox gives, with the same high quality rate conversion and the same clamping and NaN handling, by relying on libkvox rather than keeping private copies.

Right now Resampler builds a soxr_t at SOXR_HQ with a one-thread runtime spec, because kvox already runs files in parallel. Process loops over soxr_process. Each pass sizes the room as ceil(count × ratio_) + 64, resizes the output, and trims it back to what was made. It throws on any soxr error string. Flush asks for 4096 samples at a time until nothing comes back. MixToMono averages interleaved channels in place. ToPcm16 scales by 32768, clamps to the int16 range, maps NaN to zero and rounds with lrint. All of this repeats what libkvox has to do itself for its own readers and writers. The header already includes soxr.h, and the other host files are switching their types from OptionsWord to kvox_coding and kvox_info. So the reason for the change is to have one implementation, not to fix a bug.

I am swapping the soxr_t and ratio_ members for a single kvox_resampler pointer. The constructor calls kvox_resampler_new, gets an int error code back, and turns it into the same "rate conversion cannot start: " message with kvox_strerror. The destructor just calls kvox_resampler_free. That only holds if free accepts null. The constructor throws before it returns a null pointer, so the destructor never sees one in practice, but I will still check what the library promises.

Process gets simpler because I ask the library how much room a given count needs, resize to that, then resize down to what kvox_resample reports. The old loop existed only because soxr might not take all the input in one call. Dropping it is correct only if kvox_resample always takes the whole input within the room it reported, and I need to confirm that contract in libkvox. Flush keeps its loop until nothing is made, now sizing each chunk with kvox_resample_room(resampler_, 0). That call has to return a useful flush chunk size and not zero. A zero would make Flush return early and cut off the tail.

The other thing I lose is error reporting from Process and Flush. Neither kvox_resample nor kvox_resample_flush returns an error in this form. I need to find out whether libkvox handles soxr failures internally, or whether the old "rate conversion failed: " path is gone on purpose. MixToMono and ToPcm16 become one-line forwards to kvox_mix_to_mono and kvox_float_to_pcm16. Their behaviour has to match exactly: mono returns the frame count unchanged, and NaN becomes silence.

Outside this file, the header drops soxr.h for kvox.h and updates the class comment. The build has to link libkvox, and it may no longer need to link soxr directly. Tests should check several things. Converting, for example, 8000 to 16000 Hz and back gives the same sample counts and values as before. Flush empties the resampler and ends. Feeding one large buffer through Process gives the full output. ToPcm16 clamps values above 1.0, handles -1.0, and turns NaN into 0. MixToMono on stereo input produces the average of the two channels.